A picture decoded smaller than its file keeps its size in points, but only when it comes from data through imageWithData. Code that has pixels of its own for such a picture, at some other pixel count, has no way to build an image that shows the same size in points. Today it can only swap in pixels of exactly the same pixel size. There is also no way to ask an image how many pixels the file itself has. That number is needed to decide whether to decode again at a larger size. Both should be possible through the public image API.

Right now imageWithData decodes with CGImageDecode, which reports the file's full size through an out parameter. If that differs from the decoded width or height, it records fullSize_ in points and multiplies scale_ by the decoded-to-full width ratio. That logic lives only inside imageWithData. The only other way to get such an image is the public imageWithPixels. It copies size, scale, orientation and caps onto new pixels, and it assumes they have the same pixel size as the old ones. The full pixel count itself is never stored: only fullSize_ in points survives, so nobody can ask for it later.

I want to move the reduced-decode bookkeeping into a public imageWithCGImage overload. It takes the pixels, scale, orientation and a full pixel size. imageWithData then becomes a decode followed by a call to it with UIImageOrientationUp, which is the orientation it used before by default. I prefer this to stretching imageWithPixels to allow other pixel counts. That route would keep a per-instance "reuse my metadata" call whose meaning changes with the pixel count. Stating the full pixel size directly is simpler to reason about. With the overload in place, imageWithPixels has no job left. What the cap methods need is a plain copy of the current image, so that becomes a private copy().

To make the full size queryable, I'll store fullPixels_ next to fullSize_. A new fullPixelSize() returns fullPixels_ when its width is positive. Otherwise it returns the pixels' own width and height, so it always answers in file pixels. copy() must carry fullPixels_ along with fullSize_. If it didn't, a stretchable or resizable copy would lose its full size.

On edge cases: a zero or negative full width or height means "no reduced decode", and the image stays plain. It stays plain too when the full size equals the pixel dimensions. That keeps CGSizeZero-style callers harmless. The existing `image &&` guard stays in front of any use of pixels->width(). imageWithCGImage probably returns null for null pixels, but that still needs a look. Inside the guard, fullSize_ is divided by scale_ before scale_ is multiplied, the same order as before, so points come out the same as they do now.

The header needs the new overload declared, fullPixelSize() declared, imageWithPixels replaced, copy() made private, and the field comment updated to cover both stored sizes. Any other callers of imageWithPixels need a look and probably move to the new overload. The existing test for the 1601 by 1201 picture decoded smaller calls imageWithPixels, so that check goes. In its place the test should assert that fullPixelSize() reports 1601 by 1201. It should also keep asserting the size in points, the adjusted scale, and that a stretchable copy keeps the same size.